The garbage-input sweep keeps its own copies of two general window helpers: finding the control at a path such as "form18/Frame2/Text3", and deciding which field of a control a user can actually type into. It also keeps its own test fixture, which registers the program, redirects HOME to a temporary folder and opens a window afresh with its clocks stopped. Other sweeps that drive windows need the same pieces. The wanted outcome is one shared version that every sweep uses, so that all sweeps agree on what counts as a typable field and on how a window is opened.

Today this test file defines editField and byPath in its anonymous namespace. editField returns null for a control that is disabled, not visible to the window, or not reachable by Tab. For an enabled text box it returns the box unless the box is read-only. For a ComboBox it returns the line edit only when the list is editable, not displayOnly, and the line edit is not read-only. byPath walks sweeps::controlsOf and compares sweeps::pathOf. GarbageSweep derives from WindowTest. Its SetUp calls registerProgram and points HOME at a QTemporaryDir, and TearDown restores HOME. Its fresh() destroys all forms, opens the window as the menu does, disables every ui::Timer so a tick cannot land between a key and the check, and settles. None of this is specific to typing garbage.

Since sweeps is already the shared namespace for pathOf, controlsOf and settle, I'm moving the helpers there with the same bodies. The header then needs QLineEdit and QTemporaryDir. I'm also adding a base class, SweepTest, that carries SetUp, TearDown, fresh and the private home_ and oldHome_. GarbageSweep keeps its gtest parameter interface and becomes an empty subclass. Using-declarations keep the existing call sites in this file unchanged, so I don't have to rename them.

The behaviour has to stay identical. The order is WindowTest's TearDown first and then restoring HOME. fresh() still returns null when the window isn't opened and skips disabling clocks in that case. The existing parameterised sweep over every window is the test that pins this down. It should pass unchanged, and the other sweeps probably want to adopt SweepTest next.